Image adjustment plans only work in thousandths. The fixed-point pixel adjustment can already work in millionths, but a plan cannot be built for it: ranges and hue rotations given in millionths are refused as out of bounds, and every kernel, memo and grey table computes in thousandths. So a caller wanting the finer result has to adjust pixel by pixel and loses the plan's speed. A plan should accept a fine option and then give exactly what the millionths pixel adjustment gives on every path, row form and maxval, grey rows included. Plans that do not use it should take no extra memory.

Today adjust_plan_make checks maxval, the percentages, the range against thousandths_full and the hue against hue_full_turn. It then callocs a plan and fills the thousandths tables inline: to_t, from_t, value_t, the hue offset and grey_bytes. Every later path works from those tables: the lookup kernels, settle_misses feeding the batch kernel, the direct kernels when the memo rests, and grey_row. A millionths range or rotation fails the bounds check. Even if it passed, nothing downstream could compute in millionths.

I will move the table filling into its own function, add a second one for the fine settings, and pick between them once the plan exists. The bounds become unit-dependent, using millionths_unit::full and turn when fine is set. The fine path needs a samples-to-millionths table and, as I explain below, a whole-colour key array. Both are large, so I put them in a separately calloc'd structure that only fine plans own. A failure there frees the plan and reports no_memory. adjust_plan_free must free that pointer first and still accept a null plan. The rotation goes in as a millionths hue offset, built the same way hue_offset is, with six sectors of full added when the shift is below full. Grey bytes up to 255 come from a fine grey function in the portable kernel.

For the kernels, I don't want to write SIMD millionths versions now. Up to maxval 1000 the memo keys are the colours themselves, 8 or 10 bits per channel. So the existing lookup kernels can still find hits, and only misses need new work: I decode each key, run the portable fine pixel function, and write the memo entry and the samples back. That entry-writing would otherwise be duplicated, so I factor it into one helper shared with the thousandths path. Above 1000 the memo is keyed by thousandths, which merges colours that the fine arithmetic keeps apart. There I key a memo by the whole colour instead: r<<32 | g<<16 | b, with bit 63 set so that no key is 0, since an empty slot is 0. The slot is picked by multiplying the key by an odd constant and taking the top bits, as adjust_place_of does. The keys go in the fine tables and the samples go in the existing memo's low 48 bits. The lookup kernels can't read that layout, so those blocks go pixel by pixel with a branch on hit or miss. They still count row_lookups and row_misses so the memo can decide to rest.

When the memo rests, the direct kernels are thousandths-only, so fine plans also go pixel by pixel then. One predicate covers both cases, a fine plan whose memo is resting or whose keys are thousandths, and both the 32-bit block path and colour_row check it first. To avoid writing the pixel access twice, I'll give the interleaved 32-bit samples and the row's own samples the same load/store shape, and make lookup_scalar's lambdas use the row version too.

Grey rows above 255 can't use grey_bytes, so for fine plans they call the fine grey function per sample. Edge cases to watch: maxval 1 and 7, exactly 255 and 1000 where the key kind changes, a flat range where min equals max (not stretched), and a narrow range one millionth wide.

Tests should compare the plan against adjust_pixel<millionths_unit> on every path: every maxval-255 colour with all stages active, and random, near-grey, tied and repeated colours at each kind of maxval. They should cover every row form, the memo both in use and resting, and grey rows.